The code that marks a DSS header as encrypted writes its fields by raw byte offsets and hand-placed bytes (such as 326, 328 and 344). The same header layout is hard-coded again elsewhere, for example in the splitter's header-2 length offset. The layout should be written down once and used everywhere, with the output staying byte-for-byte the same.

AddEncryptionToHeader copies the key out and then patches header 1 by hand. It writes "enc" at offset 1, the bytes 2,0,3,0 at offsets 4 to 7, a little-endian version of 1 at 326 and 327, the 16-byte salt at 328, and four digest bytes at 344. Nothing ties these numbers to any other reader or writer of the header, and the splitter carries its own magic numbers (1024, 512 + 18). I want one dss_layout header with named offsets and sizes for h1, h2 and the image, plus a helper for the format id, so each field has a single definition. I also want vkt::put_le16 from byte_order to make the byte order explicit rather than writing two bytes by hand.

The risk is drift. The new constants must equal the old literals exactly: kSelfId must be 1 with size 3, kEncryptionVersion 326, kSalt 328 with size 16, and kCheckValue 344 with size 4. I still need to check that put_format_id(..., true) writes exactly the old bytes at offsets 4 to 7 and nothing else. A test should build header 1 from a fixed salt and password and compare the whole 512-byte result with a known reference image. A second test should check that the splitter's derived offsets still come to 1024 and 530.